When a form such as the sworn-declaration window (frmDecJurada) opens and is larger than the main window's work area, parts of it end up out of reach. The main window should grow enough to show the whole form, but no larger than the available screen. Whatever still does not fit should be reachable with the work area's scroll bars, so the user never loses access to fields or buttons.

Today MostrarVentana shows the MDI subwindow, sizes the frame to the form's own size plus its title bar and borders, and centres it. Nothing compares that frame size with the area's viewport. So a large form like frmDecJurada is cut off, and the scroll bars may not offer a way to reach the rest. I will add a step right after the frame is resized. It turns on as-needed scroll bars in both directions, works out how far the frame overflows the viewport, and grows the top-level window by that amount. The growth is capped at the screen's available geometry minus the window decorations, and the window is then clamped back so it stays fully on screen. I prefer this to shrinking the form, because the form keeps its designed layout and only the container adjusts.

In the test I open frmDecJurada from the menu. I check that the viewport covers the subwindow frame, or that the main window's frame already takes up the screen in that dimension, with a 2-pixel tolerance. I also check that the vertical scroll bar policy is ScrollBarAsNeeded. This pins down both the grow case and the capped, scrolling case. The test needs QScreen, and I will sort the includes while I am there.